Several download tests clean up after themselves inside the test body. One test resets `CommDetailsEnabled` and unloads the debug form only at its end. Tests also repeat the busy-flag reset and the download-form unload by hand. If an assertion aborts the test early, this state leaks into later tests. Cleanup should run reliably whatever happens in the test body, and mid-test window reloads should be handled consistently.

Today `HalvexCorruptionBoxCountsWhatArrived` turns off `CommDetailsEnabled` and calls `UnloadForm<frmDebug>()` as its last statements. A fatal assertion earlier in that test would skip them. The debug form would stay loaded, and communication details would stay on for the next test. I'm moving both steps into `DownloadTest::TearDown`, after `VexaLiteWindowTest::TearDown()`. That is harmless for tests that never enabled them, probably as long as unloading a form that isn't loaded is a no-op, which I should confirm. In the base fixture, `TearDown` already clears `WindowBusy` and unloads `frmDownload`. The base fixture gets an `UnloadWindow` helper that does both and also nulls `window`.

Tests that reload the window mid-test, such as `ConfirmedFormatNeedsTheLongerUnitReply` and the set-time test, currently repeat the two steps inline. They should call `UnloadWindow` instead. Otherwise `window` keeps pointing at an unloaded form, and the base `TearDown` would touch it through the `if (window)` guard. The tests' assertions stay the same. What matters is that each test passes alone and in any order.